When a form is created and either no runtime folder is available or the window's message channel cannot be opened, the constructor throws but leaves the GTK toplevel window it already created and realized behind. That window is never destroyed or released, so a failed construction leaks it. A failed construction should clean up after itself. The error message should also say more clearly that no private runtime folder could be found.

The TForm constructor creates a toplevel GtkWindow, takes ownership with g_object_ref_sink, realizes it and reads its X window id into FHandle. Then it asks RuntimeFolder for a folder and builds a TWindowChannel from it. If the folder is missing, it throws a system_error with EACCES. TWindowChannel's constructor can probably throw too. Because the exception leaves the constructor, the destructor never runs, so the realized window and the reference taken with ref_sink are both left behind. I wrap the folder lookup and channel creation in a try block. The catch-all handler calls gtk_widget_destroy and g_object_unref on FWindow, then rethrows, so the caller still sees the original exception. Keeping the cleanup next to its only failure point is less work than moving FWindow into an RAII holder, which would touch every other use of it. The message becomes "no private runtime folder".

The file already uses std::optional and std::system_error, so I add the optional, system_error and utility headers instead of relying on indirect includes. The steps after the block (g_unix_fd_add and the signal connections) stay outside the try block, so whether they can fail still needs a look. A test should make RuntimeFolder return nothing and check two things: the system_error with EACCES reaches the caller, and no toplevel window is left over.